The browse window's search reads every matching row before it shows anything. A broad search can find a great many documents, and the list then stays empty until all of them are loaded. We want the search to show its first rows at once and fetch the rest as the user asks for them. The window should also know from the start how many rows the search finds in all, so it can report the full count and size the list. The rows and their order must stay exactly those of the present search, and the upload window's list gets the same treatment.

Today BrowseDocuments::search fills the type-code value list, and the format list when formats are given, then runs searchStatement with the values from searchValues and reads every row into a QVector. It can also pass each row to a sink. Either way the call does not return until the last row is in, so there is no way to stop after the first screenful and carry on later. The statement and the temporary lists it reads from all live inside that one call.

What I need is an object that keeps the statement open between reads. I'll call it BrowseSearchReader, with a read(count, sink) method that pulls up to count rows. Its members include the two ValueList objects, because the statement reads from [#…] lists that must exist for as long as the cursor is open. I'll declare the row reader after the lists so that, on destruction, it ends before the lists go. In read, when next() returns false, I record the error and reset the query, the formats and the types right away. That ends the statement when the rows run out, not whenever the caller gets around to dropping the reader. Rows read before a failure have already gone to the sink.

For the total I add searchCountStatement, which wraps the same rows in a derived table. To keep it from drifting from searchStatement, I split out a static searchRows that builds the select and its conditions without the order, and make searchStatement searchRows plus listOrder(). The wrapper can't be a plain count(*) over the source, because the select is distinct. Counting over the distinct select list gives the same number of rows the search returns, and the order by has to stay out, since T-SQL rejects it inside a derived table. searchRows is a free static function now, so it has to name BrowseDocuments::typeListName() and BrowseDocuments::formatListName() in full. Both statements take the same values from searchValues, and I bind them in the same order to each.

openSearch starts the reader as done. If the position code is empty it returns right away, the way search presumably does. If filling a list fails, it stores the error and returns. Then it runs the count query and reads the total from 行数. After that it builds the RowReader, binds the values and executes it. If exec fails it keeps the error and drops the query. Only when everything has succeeded does it clear m_done. Every failure leaves a reader that is at its end and carries error(), which matches the promise in the header. One gap remains: the count and the cursor are two statements, so rows written between them can make total() differ slightly from what read delivers. I'll note that rather than lock for it.

Upload gets the same shape. I pull queryConditions and bindQuery out of queryStatement and query, then add queryCountStatement, UploadListReader and openQuery. That list has no distinct and no value lists, so its count is a plain count(*) over the same conditions. The windows that call these will need a look so they use the readers.

Tests should check that searchCountStatement matches searchStatement minus the order inside the wrapper. They should confirm that total() equals the number of rows read and that reading in chunks gives the same rows, in the same order, as search(). They should cover the empty position code, and check that read returns false and atEnd() is true after the last row, both with and without formats.